The error report's main text should read exactly as the lesson writes that error in its box, followed by a full stop. Otherwise learners may not recognise the error they were taught. The header describing the report should say so.

The header comment describes RunHandler's default report. Its main text is "the error's text followed by a full stop", which leaves open which wording of the error is meant. What I need is the wording the lesson prints in its box, so the message box and the lesson agree word for word. I am stating that in the comment rather than leaving it to whatever text the KelvaneError happens to carry. Everything else the comment promises stays as it is: the icon, the "Kelvane" caption, the location and cause beneath, the owner and placement rules, the deferred opening and the focus afterwards. Rewording one clause pushes the paragraph past its old line breaks, so I reflow it to the wider width.

The code that builds the report probably needs a look, to confirm that its main text comes from the lesson's box wording. The tests already swap in a recorder. They should check that the recorded main text equals the lesson's box text with a single full stop added.